Importing a vCard file through mervane-cli can "succeed" with an empty book. This happens when the file turns out to hold no cards, for example a CSV that was given a .vcf name. When a book cannot be written, the message gives no reason.

The import should refuse a file with no cards and leave no book behind. A failed write should say why it failed. The summary should also count cards that were left out because they had nothing to identify them.

Right now importFile passes vcard::importCards(bytes) straight to writeImported, so a file with no cards still goes through writeFileAtomically and prints a summary of zero records with kOk. The user sees success and an empty .adr file. I want to keep the result, check whether cards.records is empty, and if so report that args[1] holds no cards, that nothing was imported, and return kFailure before any book path is touched. I am putting this check in the vCard branch and not in writeImported. An empty result from CSV with --match may have other reasons and other messages, and I don't want to change that path here.

The importer now skips cards that have no name, company, e-mail or telephone, and counts them in namelessLeftOut. writeImported should print "cards left out" only when that count is above zero, the same way "values left out" is handled. The write failure message should add lastFileError(), which I still need to check returns something printable after writeFileAtomically fails. The CLI test should feed a CSV named contacts.vcf. It should then assert kFailure, the "holds no cards. Nothing was imported." text, and that no .adr file exists afterwards.